Many tests wait for some condition by writing their own deadline loop. Each loop picks its own timeout (5 s, 10 s, 20 s, a fixed count of sleeps) and its own poll interval. On a slow or heavily loaded machine the shorter ones can run out before the condition comes true, so tests fail at random. The remote-delivery tests need to wait in the same way as the rest of the suite, with one project-wide limit, so that waits behave alike everywhere and are easy to tune in one place.

In this file two tests poll by hand. The refused-peer test spins on std::this_thread::yield until refusedPeerCount() moves past refusedBefore, or until five seconds pass. The out-of-descriptors test runs in a child. It sleeps 10 ms at a time, up to 1000 tries, until fcntl(accepted, F_GETFD) stops returning -1, and calls _exit(12) if it never does. Both budgets are local numbers, set in this file apart from the other files. The yield loop also burns a core while the listener thread needs CPU to do the very work being waited on. I'll switch both to the shared base::waitFor with base::kWaitLimit, which the other test files in this change also adopt.

For the refused peer I pass a 1 ms interval, so the wait sleeps instead of spinning. I ignore the result because the EXPECT_EQ after it already reports the count on failure. In the child the default interval is fine. Its boolean result keeps the _exit(12) path, so the parent still sees a distinct status when the descriptor never appears. The loop bodies for rc == 0 or 4 and the message draining stay unchanged. I need to include platform/base/wait_for.h, and I can probably drop the chrono/thread uses if nothing else in the file needs them. That still needs a look. The tests' behaviour should stay the same: exactly one more refused peer, and the child reaching the accept. Only the time allowed and the way the wait runs change.